When the X server goes away while an X11 program is running, either during the start-up "Video!" question or later while the program is drawing frames, Xlib's own handler takes over. It prints its own message, often more than once as clean-up code touches the dead display, and exits with status 1. We want the platform to end the program with one clear line on stderr that names the display whose connection was lost, and with the platform's own display-lost exit status. Callers and scripts can then tell this case apart from ordinary failures.

The X11 driver today installs only an error handler, `tolerate_error`, which swallows protocol errors so that harmless failures don't end the program. It sets no IO error handler. When the connection breaks, Xlib's default handler runs. It prints its "X connection … broken"/XIO text, and each later clean-up that uses the display can print it again. Then it exits with status 1, which doesn't match the platform's own status for a lost display.

The fix is an IO error handler, installed in the X11Driver constructor next to `tolerate_error`. It builds the message "the connection to the display \"<DisplayString>\" was lost" and passes it to the platform's existing `display_lost` path. That path should print one line and exit with `EXIT_DISPLAY_LOST`, so the handler never returns to Xlib. Whether `display_lost` really never returns, and how it prefixes the line, still needs a look. Having the handler skip the exit would not work, because Xlib exits right after an IO handler returns.

The test should cover both places the program can be when the server dies. One is the start-up question box. The other is the frame loop, reached by pressing n and letting a few frames draw. For each, it starts a fresh Xvfb with -noreset, closes the test's own connection, and stops the server. It then checks three things. The exit status is `EXIT_DISPLAY_LOST`. Stderr holds exactly one "orvex:" line naming the display. No lines start with "X connection" or "XIO".